When a room's worker ends, whether it finishes, is destroyed with the pool's runtime, or never starts, the application's event callback stays alive inside the room's downstream. Anything the application waits on through that callback never sees the end. Once a room is over, its callback should be let go, from any thread, and later events should be dropped quietly.

Downstream now holds the EventCallback by value, and deliver() calls it whenever it is non-empty. Nothing ever releases it, so whatever the callback captures lives as long as the Downstream. If the application holds a stream or a promise through that capture, it only sees the room end when the last shared_ptr to the Downstream goes. The worker's teardown needs a way to close it. That teardown can run on a pool thread while another thread is still delivering, so I can't just clear a plain member.

I'll keep the callback behind a shared_ptr guarded by a mutex. deliver() copies the pointer under the lock and calls it outside the lock, which keeps the rule that the callback never runs with a lock held. close() swaps the pointer out under the lock. A delivery already in progress keeps its own copy, so the callback is really destroyed only when that delivery finishes. Events after close() find a null pointer and are dropped. The swapped-out pointer lives in a local declared before the lock_guard, so it is destroyed after the lock is released. That way the callback's destructor never runs under the mutex.

Tests should cover three things. Closing during a delivery must not destroy the callback until the delivery returns. Events after close must never reach the callback. Closing twice should be harmless.